The channel reading grids on the main form have ten fixed-width columns, and a full-precision reading in scientific notation (sign, mantissa, exponent) often doesn't fit the cell at the default font. The value gets clipped or elided, so the operator can't read it. The scan table has the same problem, because its fixed column width can be narrower than a full reading. Every cell should show a complete reading whatever the platform font or display scaling. The columns should shrink the text when they have to, and keep their layout otherwise.

Right now buildControls sizes each channel grid's ten columns as px(w / 10) - 1 and the rows as px(1260 / 4.0) - 1. It leaves the grid's font alone. The scan table's default section size is a flat px(1100). Both widths are derived from twips-style layout constants and take no account of the font the widget actually renders with. On a platform with a larger default font, or at some scalings, a reading like "+1.234567E+00" is wider than the cell and gets cut off.

For the grid I can't widen the columns, since the ten columns have to fill the fixed grid width w. So I'll shrink the font instead. I'll define a widest-case reading string using 8s, since digits are usually the widest glyphs. Starting from the grid's font, I'll step the point size down by 0.5 while QFontMetrics::horizontalAdvance of that string, plus a small padding of 8 for cell margins, is still greater than the column width. The loop stops at 6 points, so a pathological case can't shrink the text to nothing. At that floor the text may still be clipped, which is acceptable. When the default already fits, the loop never runs and the font is unchanged. Because the check uses pointSizeF, a font set in pixels (pointSizeF returns -1) just skips the loop. That deserves a mention.

For the table, columns can simply get wider because it scrolls. I'll use the maximum of px(1100) and the measured width of the same string plus 12. Reusing one constant keeps both widgets agreeing on what "widest" means. I'm also tidying the include order and adding QFontMetrics. A test should build the form and check that in each grid the measured width of the widest reading fits its column, or that the font is at the 6-point floor. It should also check that the table's section size is never below px(1100).